The test helpers only find the vorna program and the fixture folder through environment variables. When those are unset, they fall back to a bare "vorna" looked up on PATH or a relative "tests/data". So tests pass or fail depending on the working directory and the shell. Tests should find the built program, the built modules' folder and the fixtures on their own, and still let the environment override them.

Right now runVorna reads VORNA_BIN and, if it is missing, runs "vorna". That picks up whatever is on PATH, maybe a stale install or nothing at all, instead of the binary just built. dataDir falls back to the relative "tests/data", which only works when the tests start from the source root. Also, an empty variable counts as set, so VORNA_BIN="" yields an empty program path. Nothing gives tests a path to the built modules' folder either.

I'll add a small helper, local to the file, that reads a variable and uses it only when it is non-null and non-empty. Otherwise it falls back to an absolute path baked in at compile time (VORNA_BIN_PATH, VORNA_LIB_PATH, VORNA_DATA_PATH). vornaBin, libDir and dataDir all go through it, and runVorna calls vornaBin. The build files still have to define those three macros, and the header has to declare the new functions. A test should check that the binary is a regular file and that both folders exist, so a wrong build setting fails loudly.